When a command fails, the page gets back only `{ok: false, error: ...}`, and the error is usually a sentence. Page code that needs to react differently can only match on the wording. Examples are a malformed call, a call from a page that is not the app's own, a plugin command the window has no permission for, an unknown command, a bad argument or an oversized download. That wording is not a stable contract. I want each failure reply to also carry a stable `kind` field naming its category, plus a `subject` field when the failure is about something specific. The existing `error` text stays for humans.

Right now `finish_reply` builds the envelope from `answer.ok` and `answer.value`. A failure becomes `{"ok": false, "error": carried}`, where `carried` is the value, or null if it nests past the limit. `Answer::failure` takes only a string, so nothing about the category exists by the time the reply is written. The bridge code already knows the category at each point it fails. `parse_call` rejects a malformed call. The `local` check turns away foreign pages. `grant_allows` refuses a plugin command. `invoke_handler` can't find a handler. That knowledge is just flattened into prose.

The fix is to make the category part of the failure itself and emit it next to `error`, not inside it. Folding it into the message, as the "invalid command payload: " prefix sort of does, would keep the string-matching problem. Replacing `error` with a structured object would break every page that reads it as text. So the failure envelope gains `kind`, filled from `error_kind_name(answer.kind)`. It gains `subject` only when the failure has a non-empty one, so replies without a subject don't grow an empty field. The success envelope stays exactly as it is.

Within this file, each failure site passes an explicit kind. A malformed payload is an invalid argument. A non-local page and a plugin denied by the grant are both "not allowed". A missing handler is an unknown command, matching `platform_command`'s own "not found" in the platform services. `parse_call` returns the richer failure type instead of a bare string. Its early returns are still string literals, so that type probably converts implicitly from text. The caller then reads `problem->text` and sets the kind itself rather than relying on whatever default that conversion gives. The same reshaping runs through `ArgReader`, whose errors become invalid-argument failures, and through `download_archive`, whose size cap becomes a too-large failure. Paths that still hand `Answer::failure` a plain string, such as "invalid event name" in `event_listen`, land on that default kind. That is worth a look, to decide whether it is acceptable for each of them.

For edge cases, an error value that is too deep still becomes null, but `kind` and `subject` are still sent, so the page keeps the category even when the detail is dropped. The `ok` and `value`/`error` keys and the dump settings don't change, so existing readers are unaffected.

Tests should check the `kind` of each bridge path: a non-JSON or too-deep call, a call from a non-local URI, a known plugin command the grant refuses, and an unregistered command. They should check that `subject` appears only when set and non-empty, and that a successful reply has neither `kind` nor `subject`. They should also confirm that a too-deep failure value still arrives as null with its `kind` intact.